In the record lists, the highlighted row and the row the buttons act on can drift apart. Arrow keys, Page Up/Down, Home/End, typing a letter, Tab, dragging across rows or control-clicking all move or change the highlight, but the book's chosen row stays where the last click left it. Pressing delete or modify then acts on a row the user is not looking at. Relisting a page can also leave a stale highlight.

The highlight should always be exactly the book's chosen row, and nothing else. The navigation keys should scroll the list instead of moving a highlight.

Today CBookView is a plain QTableView. The book's selection reaches it through the model's selectRequested signal, which calls ShowSelected, and ShowSelected calls selectRow and scrollTo. A left or right click goes through QTableView::mousePressEvent. That sets Qt's own selection, and a right click also calls selectRow. Then Book().SetSelected runs and rowChosen is emitted. Everything else Qt does with its selection model is left alone. Cursor keys, keyboard search, tab navigation between cells, extended drags and control-clicks all change which row is highlighted without the book hearing about it. Only the book's row counts when the buttons run, so the screen can show one row while the action hits another.

The cause is that there are two selections: Qt's and the book's. I want Qt's to be a pure mirror of the book's. The cleanest hook is selectionCommand. If it returns NoUpdate, no built-in click, drag or key can touch the selection model. I could instead fight each path separately by filtering events or resetting the selection after the fact, but that misses cases and flickers. There is one catch: QTableView::selectRow itself asks selectionCommand for its flags, so ShowSelected can no longer use it. It has to drive the selection model directly with setCurrentIndex, ClearAndSelect and Rows. That also lets me drop the extra selectRow on right click. Book().SetSelected probably comes back through the model's signal and highlights the row anyway, which still needs checking.

Keys get the same treatment. Up, Down, PageUp, PageDown, Home and End drive the vertical scrollbar's actions, and Left and Right drive the horizontal one. Other keys fall through to QTableView. I override keyboardSearch to do nothing so typing cannot move the current index. I turn off tab key navigation so Tab leaves the list instead of walking its cells.

The book side must tell the view when its selection changes, including when it becomes none. The model's signal becomes selectionChanged, with -1 meaning none. In ShowSelected, any row outside 0 to rowCount() clears the selection rather than indexing out of range. The books that write m_nSelected directly have to stop doing so. ShowPage and RereadPage in CMoneyBook should call SetSelected(-1), and the Modify methods should read GetSelected(), so every change goes through one path that can notify. A model reset is a separate case: the rows are relisted, and Qt drops its selection. After a reset I re-apply Book().GetSelected() when it is in range, so the highlight follows the book again.

I should still look at whether anything else called selectRow or relied on the old signal name. I also need to check whether the double-click path still behaves, since it too goes through the mouse handlers. Its own test should keep passing.

A test should pin down the user-visible promise. Click row 2, then press Down, Down, PageDown, End, Up and a letter: the highlighted rows are still exactly row 2, and the vertical scrollbar has moved. A drag from row 2 to row 4 and a control-click on row 2 both leave the book's row and the highlight at 2. Deleting removes that row's record, and the row below takes its place at 2, still highlighted. Relisting the page with ShowPage gives GetSelected() of -1 and no highlight, with no messages raised.